A cloud server whose answer never ends, or that stops sending partway through, leaves the ICE server request with no bound. Before the client limits this can grow memory without end or hang forever. Such answers should fail the ICE server request as a transport failure, worded "Could not request ICE server configuration: …", with the reason given. Nothing should be cached when this happens.

The HTTPS client is getting limits on what an answer may cost: a body cap, 1 MiB by default, and a stall limit on each phase once the connection is open. Over the cap the error reads "the response from host:port is larger than 1 MiB". A stall reads "stalled for N ms". The ICE server provider already wraps transport failures in "Could not request ICE server configuration: ", so it should need no code change of its own. What I want is a test in this file that pins down how that wording meets the new client errors, the same way the device management tests do.

For the endless case, the existing provider_ and the cloud's "endless" switch on the ice-servers route are enough. For the stall case, the default 30-second stall limit would make the test slow. So I build a second provider with create_ice_server_provider over an HttpsClient created from create_tls_client_context and the dev CA, with a stall_limit of 500ms, and point it at the "hang" switch. That needs http/tls.hpp included. The exact error strings are the point of the test. I also assert that cached() stays empty, so a failed fetch never stores anything.